When the single-user edition connects to servers on this computer and its SQLite database file cannot serve, the user only sees a connection failure. The desktop should instead name the database file and say what to do, so users can fix the real problem.

Today ConnectServer trims the remote host, builds Tcio_sm_system and the other client objects, and reports a failure only when one of them cannot be created. In the single-user edition the servers run in this very process and open the database file named in the console settings. If that file is missing or unusable, the error the user sees probably points at the connection, not at the file. Before any object is created, I want to check the database file and, if there is a problem, show its text in an error box and return false.

I'll put the check in a private helper, singleUserDatabaseProblem(host). It applies only when isLocalComputer(host) holds and GetDBType is "Access". It parses the connection string and gives up unless the Provider is SQLite. It then hands the Data Source to schema::databaseFileProblem, which is the shared check, so the rules are not repeated here. If the settings cannot be parsed, the helper returns an empty string, because the servers' own message will cover that case. The header comment for ConnectServer has to mention this new way of failing. Tests should pin three things. A local SQLite file that cannot serve makes ConnectServer return false and shows the message. A remote host skips the check. A valid file connects as before.